When a restore reuses an existing destination table whose key differs from the backed-up table's, it starts writing. The service then rejects the items batch by batch. The restore should refuse up front, with a clear message naming both keys and pointing to `--to` or `--overwrite`.

Today `AwsDynamoDBRestoreRunner::initialize`, when it is not re-creating the destination, just adopts `destination.result` as `destinationDescription` and logs that it is skipping creation. Nothing compares the destination's key schema with the source's. A table keyed on `pk` therefore only fails once the first `BatchWriteItem` is rejected, and that error says nothing useful about the cause. I want the check here, before the first write. I want it to compare a readable rendering of each table's key, built from `KeySchema` with each part's role and its type from `AttributeDefinitions`. I compare text rather than the raw JSON because definitions also list index keys and can come in any order. Neither of those affects which items a table accepts.

The failure message should name the table with its display region, give both key texts, and suggest `--to` or `--overwrite`. The `--overwrite` path re-creates the table, so it is unaffected. Tests should show four things. The refused restore reports that exact message. The mismatched table stays empty. A key text differs on name, role, type, or part count. Index-only definitions do not change it.